The headless screenshot run of the simulated bench takes a picture on every screen change. Those pictures can be caught before the window has settled, and a flash is never shown with its progress bar part-way. Scripted actions also call the rig directly instead of pressing the window's buttons, so a button press in the window and an action's press may not start the same button-scoped faults. I want one picture after start-up, one after each action once its screen has settled, and one half-way through each flash. Every press, clicked or scripted, should take the same path.

Today `guiMain` registers a screen observer on `lines` when a screenshot folder is given. Each time the bench reports a new `Screen`, it grabs the window and saves it as a counter, the current step name and the screen name. The action loop sets `step` and then calls `lines.beginAction()`, `rig.press(action.button)` and `lines.endAction()` itself. Two problems follow from that. First, a picture is taken at the moment the screen changes, which can be before the widgets reflect everything the step does. A flash only changes screen at its edges, so the bar is never caught moving. Second, the window's own buttons are not used by the scripted run. What a user's click does in the interactive case probably does not pass through `rig.press` with the action brackets, so faults scoped to a button may not start when the user presses it.

I am moving the picture-taking into a small `Screenshots` helper that holds the window, the bench view and the folder, and creates the folder once. `take(step)` names the file the same way as before. The screen is now optional, though, because a picture taken after a press may land when the bench has no settled screen, and I label that case "between". The pictures are taken at fixed points: once after start-up, after a `QCoreApplication::processEvents()` so the shown window has painted, and once after each action's click, unless that click closed the window. I prefer this to keeping the screen observer and adding more hooks around it, because "after the step has settled" is exactly the point the run controls. The observer only knows the moment of a transition.

The half-way flash picture needs a hook into the progress bar. `WindowAndLines` already fans `setProgressValue` out to both views, so I give it an optional progress observer that is told every value. `Screenshots::onProgress` takes one picture the first time the screen is `Flashing` and twice the value reaches `progressMax()`. A flag stops it from firing again. The flag is cleared by `beginPress()`, so each press that flashes gets at most one such picture. One edge: if the maximum is still zero when a value arrives during flashing, the comparison is already true and the picture comes early. That is probably harmless, but worth keeping in mind. The observer captures `step` by reference, so it names the picture after the action in progress.

For the press path, I set a press handler on `MainWindow` that brackets `rig.press` with `lines.beginAction()` and `lines.endAction()`, and resets the half-way flag. The action loop then calls `click()` on `window.Button[...]` instead of calling the rig directly. This way a scripted action and a real click go through the same code. I need to check that `MainWindow` exposes `setPressHandler` and that a button's click reaches it for every button index, hidden ones included, since `click()` on a hidden button may behave differently from a mouse click. The actions loop already skips some actions, so I should also look at whether it checks visibility before clicking.

The screenshots helper has to exist before the handler that refers to it, and the handler must tolerate the helper being absent. Using a `std::optional` covers both, with includes for `optional`, `functional` and `QPushButton`.

Tests should pin down that a headless run with a screenshot folder writes a start-up picture first, then one per action, and that one flashing action adds exactly one extra picture, with the screen name Flashing. No picture should follow an action that closes the window. An interactive click and a scripted action should trigger the same button-scoped fault.